When a saved paper size no longer exists on the chosen printer, the app falls back to another paper and builds a note explaining the swap. Today the user never actually sees that note. The main window should show it to the user when it restores its saved state at startup.

Right now `remember_in` on the print setup returns a Japanese note when the remembered paper ("Photo 4x6") is missing from the printer and A4 is used instead. The test only checks that string. As far as I can tell, nothing carries that note to the user when the main window starts up via `restore_place`, so the fallback happens silently. That is confusing, because the user picked that paper on purpose. The note is already composed, so the gap is in the frame: `restore_place` needs to take the returned note and pass it to the prompter whenever it is non-empty. That probably belongs wherever `restore_place` loads the print settings.

For the test, I keep the existing string check but store the string in `said`. Then I clear the prompter and write the stale custom-paper settings (Custom id, name "Photo 4x6", points 288x432). After calling `main->restore_place(&settings)`, I assert with QTRY_COMPARE that the prompter received exactly that one message. QTRY is there because the message may be posted asynchronously. Clearing first makes sure nothing left over from earlier steps counts toward the result. The test also pins down that the note is shown exactly once.